The root screen test checks that a tab tap ends at the right page, and that the target page loads only when scrolling stops. It never shows that the move is animated rather than an instant jump. The test should prove the pages visibly slide across and the page stays unloaded mid-slide.

Today the test taps tab 2 and checks that pages[1] is not loaded. It then settles for a full second and checks the final state: the main scroll view's content offset is 640 and currentPageIndex() is 2. Both of those would still hold if the scroll view snapped straight to the target. The comment says a tab tap scrolls with animation, but nothing enforces it. So I want to sample the offset partway through. Half of ScrollView::kScrollAnimationDuration is a good point, because stepAnimation uses a cubic ease-out clamped to [0,1] and is strictly between the endpoints there.

I will assert only that the offset is greater than 0 and less than 640. I won't assert an exact eased value, so a tuned curve won't break the test. At that same moment pages[1] must still be unloaded, which pins that loading waits for the end of scrolling, not merely for the tap. I am only adding checks here; the test's existing settle helper and the final checks stay as they are.